The download engine is set up in two steps. A test builds a VornDownloadEngine, then calls a string of setters such as category-folders reader, proxy, credentials, resolver and state-change seam before Start. Settings can be forgotten or applied in the wrong order. Engine modes and states are also plain integers. The wanted outcome is that an engine gets all of its configuration when it is built, and modes and states have their own types.

Right now the rules test constructs the engine with the queue, record, work and output folders and the resume flag. It then calls SetCategoryFoldersReader([] { return 2; }) before Start. The link-type case table stores its expected mode as int32_t. With the engine now taking a VornEngineOptions bundle at construction, and modes and states becoming VornEngineMode and VornEngineState, those setters go away. The callers have to fill in an options object and pass it as the last constructor argument. I'll move it in with std::move where it isn't reused. Where a state-change seam lambda captures the engine it observes, as in the end-step test, I have to declare the unique_ptr first, build the options, and assign the engine afterwards. In this file the descriptor-shortage test only needs categoryFoldersReader. I set it in the options before construction, so the reader is in place when the engine exists rather than after.

The shared EngineRun helper is moving under tests/engine/support, so the include path changes here too. The mode table's field becomes VornEngineMode so the comparison against ENGINE_MODE_HLS_PLAYLIST and ENGINE_MODE_NORMAL is typed. The tests should keep pinning the same behaviour as before. A descriptor shortage should lead to waiting and retrying, not failing. Only the exact "hls" link type should pick playlist mode, while "HLS" and "normal" give normal mode.